Several pages that host a grid, such as the document (files) tab and the announcements tab, each repeat the same setup code. Each one creates a zero-margin vertical layout on the tab, builds the grid view, names it, styles it, sets its columns and adds it to the layout. This repetition is easy to get subtly wrong and makes each page harder to read. Grid pages should share one way of doing this setup while looking and behaving exactly as before.

Right now buildDocumentPage creates a QVBoxLayout on tabdosya, sets its margins to zero, constructs the grid::GridView as a child of tabdosya, sets the object name cxGridDBTableViewdosyalar, applies the style and documentColumns(), and near the end calls addWidget. buildAnnouncementPage does the same on sTabSheetduyuru. I'm moving that sequence into a static GridView::filling(holder, name, style, columns) in the grid code. It builds the layout, names the view, styles it, sets its columns, adds it to the layout and returns it. I prefer a factory to a GridView constructor overload because the layout belongs to the holder, not the view. The name also says the view fills its parent.

Call sites keep everything that isn't shared: setFilteringEnabled(false), the setPictures hooks on the TUR and BUTTON columns, setDataSet(dosyatable), and the buttonClicked connection. One ordering detail changes. The view now joins the layout before it gets its dataset, not after. That should be harmless, but I'll check that setDataSet doesn't depend on the widget being unparented from a layout. Once this file no longer builds layouts itself, I can drop its QVBoxLayout include. A test should check that the view's objectName is preserved, since column() lookups and screenshots depend on it, and that it fills the tab with no margins.